The recent-files list is saved in the settings under a garbled key rather than its intended Chinese name. The UTF-8 text of the key is being interpreted as Latin-1. The list should be stored under the proper name. Users upgrading must keep the list they already have: it should be taken over from the garbled key once, and the garbled entry should be cleaned out of their settings.

Right now RecentFilesKey is a plain const char* holding UTF-8 bytes. Both readSettings and writeSettings wrap it in QLatin1String. Each byte becomes its own character, so QSettings sees a mojibake key. It still round-trips, because reading and writing garble it the same way. That is why nothing looked broken, but the settings file has a meaningless name and anyone reading it under the real name finds nothing. I'll make the key a QString built with QStringLiteral, so it is decoded as UTF-8. I'll keep the old garbled form as a second QString, built deliberately with QLatin1String from the same literal, because that reproduces exactly the key that earlier versions wrote.

In readSettings, the legacy value is copied to the new key only if the new key is absent and the legacy key exists. That way a list already saved under the proper name is never overwritten. Then the legacy key is removed either way, and the list is read from the new key. writeSettings only needs the new key. The test should pin down three things. First, after a window closes, QSettings holds the list under the proper name. Second, a list seeded under the garbled name comes back from recentFiles(). Third, after that run, the garbled key is gone and the value sits under the proper name.